The HTML viewer's failure reporting is too noisy. Today any failed navigation inside a page raises the error box: a dead link, a link to a folder or a device file, or script that points the page somewhere missing. Only the file the user actually opened should report a failure, as "Cannot open file <path>.". After such dead ends the page should stay usable. Also, the web engine's own environment settings must not leak into programs the viewer starts later (Ctrl+E, Ctrl+F). The user's original flags should reach those programs untouched. The HTML tests need reorganising so the local-page checks can live in their own file.

At present this test file owns everything about the HTML view. The fixture builds a shown page widget, a THtmlView that appends to captions_, a scratch folder and an error-box recorder. It also defines WaitFor, Eval, WebView, EngineLoaded, the Page helper and the sanitizer's default options. The long test of what a documentation tree may load and what script may read sits here too. I want the page-access checks in a file of their own, because the policy behind them is being reworked: classification by target, script-named files. That second file needs the same fixture. So I am moving the fixture and helpers into a shared test header as a base class, and leaving only the recorded shortcuts here. The sanitizer options must be defined once per test binary, so they probably belong with the shared support rather than in either test file.

The failure test encodes behaviour I no longer want. FailuresAfterTheStartGoToTheErrorBox clicks a link to a vanished file and expects a box with a one-line message. That means every dead end a page author leaves behind interrupts the user with a modal box, even though the page itself is still fine. The rule I am after is simpler. The file the viewer was asked to open is the user's request, and its failure is worth a box. Whatever the page does afterwards is the page's business, and failing there just leaves the page as it is.

So the replacement test covers the kinds of dead end I can think of. It clicks a missing sibling, a folder link ('sub/'), a link to file:///dev/zero, and sets location.href to a missing file from script. The device case matters because a special file must not be read or reported. The test then checks that the page is still alive by clicking a real link. The captions must be exactly Start then After, and there must be no boxes. For the positive half, I write a file, open it and delete it straight away, so the engine fails on the file that was asked for. The caption count must stay at two, and the box text must be exactly "Cannot open file " plus the path plus ".". That is stricter than the old checks for non-empty text, no doubled period and no newline.

The environment part comes from how the engine is started. It probably needs its own Chromium flags and sandbox setting in the process environment before it starts, and if those stay set, every external program launched later inherits them. In the first-navigation test I set QTWEBENGINE_CHROMIUM_FLAGS to a user value and unset QTWEBENGINE_DISABLE_SANDBOX before the first Open. After the first caption, I read QProcessEnvironment::systemEnvironment. The flags must be exactly the user's value, and the sandbox variable must be absent. I check after load rather than right after Open, because by then the engine is certainly running without needing the variables any more.

An alternative would be to hand a cleaned environment to each launched program. But the launches for Ctrl+E and Ctrl+F are elsewhere and would each have to remember to do it. Putting the environment back after the engine starts covers every later launch at once, so the test reads the process environment itself.

Elsewhere, the implementation needs the navigation-failure path split by who started the navigation, and needs the environment put back after engine start. The moved page-access test should follow the new policy in its new file, and I need to check that the build picks up the shared header and the new test source.